The main window's graphs menu gives no way to open a sensitivity view or a worn-gear view of the valve gear. Users who want to see how the motion responds to small changes, or to wear in the gear, have nowhere to go. Both should be reachable from the graphs menu and shown beside the main window.

TMainForm keeps one QAction member per menu entry, such as FourEvents and ValveEvents, and one window pointer per child window, such as events_ and instructions_. The new views need both. I add two QAction pointers next to ValveEvents, plus two QWidget pointers, sensitivity_ and wornGear_, next to events_, all set to nullptr. The windows are created lazily inside each action's lambda, from ws_ with the form as parent, and then placed with showBeside, the same call the ValveEvents entry uses. Building them up front in the constructor would be the other choice, but windows that may never be opened should not be built at startup.

Edge cases: repeated clicks must reuse the existing window and not make a new one, so each pointer is checked before creation. Because the form is the parent, Qt frees the windows with it. The implementation file needs the two new headers. A test should check that opening an entry twice gives the same widget instance, and that the window ends up placed beside the form.